The three OpenGL display panels (main display, width strip, equaliser) each need the whole plugin editor just to reach its OpenGL context and the shared display layout. Each also repeats the same per-frame setup: reading the layout, working out the viewport at the current rendering scale, picking a linked program and checking the quad. The six display styles are also listed by hand in more than one place. I want each panel built only from the processor, the OpenGL context and the layout, with that shared work written once. The styles should be defined in one place, so that adding or reordering one cannot leave the panels out of step.

Today MainPanel holds a reference to KarveloAudioProcessorEditor. It uses it for two things: editor.openGLContext, to request OpenGL 3.2 and to build programs, and editor.displayLayout, to find where to draw. Its renderDisplay reads the layout snapshot, selects a program from its DisplayPrograms member by the imaging index, checks the quad and calls setViewport with displayViewport for layout.mainPanel at the context's rendering scale. Then it uses the program. The width and equaliser panels carry their own copies of the same sequence, and each panel also has an empty paint override and a releaseShaders that forwards to release.

The duplication itself is mostly a maintenance cost. The coupling is worse: a panel cannot be constructed or tested without a full editor. The style list is also scattered. MainPanel's createShaders names six BinaryData fragment shaders in a fixed order that has to match the imaging index. Meanwhile EqualiserPanel keeps its own six background colours in a comment-documented order that has to match too.

I'll introduce an OpenGLPanel template, parameterised on the panel's uniform struct. It is constructed from the processor, the context, the layout and a pointer to the Snapshot member that holds this panel's rectangle (here &DisplayLayout::Snapshot::mainPanel). It owns programs, buildPrograms, the empty paint, releaseShaders and a beginFrame that sets the viewport, uses the program and returns the linked entry or null. I'm using a template rather than a virtual interface because the uniform handles differ per panel, and the existing DisplayPrograms was already generic over them. Since the uniform struct must be complete for the base, it has to move out of the class as MainPanelUniforms. I'll keep a ShaderUniforms alias so existing references still compile. The fragment shaders come from iterating DisplayStyles::all(), so the style table sets the program order and imaging stays an index into it. The old numDisplayTypes constant goes away, and any caller that used it will probably need to take the count from the style table instead.

There are a few edge cases I must keep. The hand-off values are taken before the program check, so peaks and the clip level keep falling even when nothing linked. Likewise frameCount must still advance on every call regardless of beginFrame's result. The resolution uniform is deliberately in component pixels, because the shaders space their bands in those units. So beginFrame has to hand back the panel's layout rectangle in component units through its out parameter, not the physical viewport. Blending stays enabled inside the branch as before, and the quad is now reached through programs.quad.

The editor has to change as well: it constructs each panel with its context and layout instead of passing itself. EqualiserPanel's releaseShaders calls the base before releasing its spectrum texture, while WidthPanel drops its own releaseShaders and uses the base's. Because frameCount and warningPanel become private, tests that poked at them need a friend such as DisplayTestAccess. I still need to check the editor's timer logic that reads layoutPending and imaging, which stay public.

A test should build MainPanel without an editor. It should check that the number of programs it builds equals the number of entries in the style table, in the same order. Without a valid program, renderDisplay should still increment frameCount and consume hand-offs. Finally, the resolution uniform should receive the panel rectangle's width and height rather than scaled pixel sizes.